The painted-widget helpers for cards, labels, capsules, symbols and buttons currently sit in a namespace and header that belong to the vitals tool. Other tools, the companion panel among them, want the same look, but reaching into the vitals tool for basic building blocks ties them to it. The helpers should be shared toolkit pieces that any tool can use. The vitals card code and the other vitals screens should use the shared versions, so every tool draws the same cards and text in the same colours, and the vitals cards look exactly as they do today.

The card implementations in this file, HeroChartCard, StatCard, OverviewCard and DonutCard, plus the small subFigure row helper, are built largely from helpers pulled in through `using namespace vitals_ui`. They call text, fitted, capsule, symbol and card for widgets, and softText, primaryText, cardFill and hairline for colours. Those names are generic and short, and they live in the vitals tool's own namespace. That was fine while only vitals used them. The companion code now wants the same helpers, and having it include a vitals header and open a vitals namespace is the coupling I want gone.

The need is ownership, not behaviour. The helpers move into a shared toolkit namespace, ToolWidgets, which the vitals page builders will include through toolkit/PaintedWidgets.h. I could leave thin aliases behind in vitals_ui so this file keeps compiling untouched. But that keeps two names for every helper and makes it unclear which one new code should pick. I'd rather move the call sites in one go. In this file that means switching the using-directive to ToolWidgets and renaming each call. This file does not appear to include the old vitals widgets header directly, so its include list probably stays as is. I still need to check that the header it does include brings in PaintedWidgets.h.

The renamed helpers are clearer once they sit in a toolkit shared by all tools. text becomes paletteText and capsule becomes paintedCapsule. symbol becomes sharpSymbol and card becomes panelCard. softText becomes secondaryText and primaryText becomes contrastText. The card fill and hairline become deepCardFill and faintHairline, and plainButton elsewhere becomes paintedButton. A bare name like text or card is likely to collide once several tools open the same namespace, and these names say what each one draws. fitted, hex, whiteOrBlack, isDark, RoundedBox, boxLayout, ProportionBar and DonutRing keep the names they have today. I have to confirm that each one still resolves under ToolWidgets or through the chart headers.

I must not change how anything looks. Every font size, weight, margin, radius and padding argument passes through as before. The hero value keeps its explicit colour, white in dark mode and 1A1A1A otherwise. The badge and stat chips keep their 0.18 tint backgrounds and the notice keeps its whiteOrBlack fill. One thing to check is that each renamed colour function returns exactly what the old one did. If secondaryText differs even slightly from softText, captions across every card shift. The same goes for deepCardFill against cardFill. The names suggest a like-for-like move, but I'll confirm against the toolkit definitions.

Other places have to move with this one. The vitals page builders, the process list section and the companion code all need the same namespace switch and renames. Some of them also need their includes pointed at the toolkit headers. The process list also painted directly with softText and primaryText through the delegate, so those calls change too. Anything that looked up a capsule's inner label by the "capsuleText" object name must still find it, so paintedCapsule has to keep that name. The old VitalsWidgets header can go once nothing includes it.

As for tests, the compile itself catches any missing rename. Beyond that I'd pin down a few things. A small check should confirm that the toolkit colour helpers return the expected colours in light and dark modes. Another should confirm that a capsule still exposes a child QLabel named capsuleText. A check on the cards in both themes, comparing the label colours and the card fill with what vitals draws today, would confirm the move changed nothing visible.